The virtual printer still diverges from the real device in ways that break console software. A currency change scheduled for a later moment should be rejected if the moment is past and should take effect once the clock passes it. Postponed receipts, package sales and returns, and clerk logon and logout should behave like the device. Real timing should take printing time and call the idle handler while it waits. Fixed-size answer buffers, unsupported parameter values, and a firmware update with no window and no file should all be handled cleanly.

The test suite already drives the emulator through the user-side entry points with frame, sale and pay, and reads answers by byte offset. It can change the startup clock through the ini clock_start key and restart with CloseTavo and openUser. That is enough to describe every behaviour I want, so I am writing the expectations as tests against the public calls. The parts that carry them out probably sit in the command handlers and the timing layer, and those still need a look.

For the currency change, a console calls cmSetMoney with a packed date of year, month, day, hour and minute, plus the currency, rate and a flag. For an absent second currency it passes null pointers. Those nulls must be read as "absent" and must not crash. A moment already behind the emulated clock has to fail with SubCode 91. Until the moment arrives, cmUploadCurrencyChange reports the programmed date bytes at offset 2 and 'B' at offset 24, and cmUploadExchangeRate still reports PLN. I restart with a clock thirty seconds past midnight rather than waiting. After the restart the rate reads EURPLN with "0000004,300000B", the pending slot reports 'N', and cmSoftwareStatus shows the new date. So the change has to be applied when the printer opens or the clock advances, not only when it is set.

The postponed-receipt test also covers clerks. Once a clerk password exists, selling without a logon gives SubCode 65. After cmClerkLogon the sale works. cmInvoiceInfo with mode 0 parks the open receipt in slot 1, and another receipt can then be sold and paid. Recalling slot 2, which is empty, gives 46. Recalling slot 1 brings back the 7.50 total, which I check at offset 22 of the status answer. The same test sells ten packages and takes back four, at 0.50 each. The drawer should then hold 9.00, that is 6 + 5 - 2, which confirms the package payments reach the cash total. cmUploadPkg writes _RtnPkg.mem at 66 bytes. I pin only the price, returned and sold fields at known offsets rather than the whole layout. After cmClerkLogout a sale is refused again.

Real timing is set by ini with timing=real and line_ms=40. I unset VPRINTER_TIMING so the environment cannot override the ini. A cash-in document of about eight lines should take at least 300 ms. I keep the upper limit loose at 3000 ms so a loaded machine does not fail the test. The handler registered through TavoSetIdleHandler should run at least ten times during that wait. A plain status query prints nothing, so it should stay at five calls or fewer. That rules out a fixed sleep on every frame and rules out busy waiting without calling the handler.

Some consoles call cmSetParameter once with a 32-byte buffer and do no sizing round. The call must succeed, write 22 bytes starting with "O019", and set the length to 22. Parameter 80 is not supported and gives SubCode 3. cmSetPrinterSpeed accepts 5 and echoes it, and rejects 10 with 3.

Last, UpdateTavoProgram with no application object and no file has nothing to show and nothing to load. It must return nonzero and leave the firmware untouched rather than blocking on a dialog. I check this after CloseTavo, so it must not rely on an open port.